On Windows, the zarnik command-line tool receives its arguments in the ANSI code page. Pack paths and member names outside that code page get mangled or cannot be given at all. The tool should accept any Unicode path or name on the command line and treat it as UTF-8 from then on, as it does on other systems.

Right now main hands argc and argv straight to CLI11 and the commands. On Windows those bytes are in the ANSI code page, not UTF-8. The rest of the code expects UTF-8 and converts it to UTF-16 when it talks to the system, so any non-ASCII argument reaches the file layer with the wrong bytes. I'm adding a console setup step in Console.h that returns the arguments as UTF-8 strings. The likely Windows source is the wide command line; on other systems argv probably passes through unchanged, though I still need to check that. I then rebuild argv as a char* vector over those strings, ending with a null pointer the way a real argv does, and reassign argc and argv. That way CLI11 and every later use of argv see UTF-8 without any other change. The strings have to live for the whole of main, so I keep them in a local const vector. The const_cast is harmless because nothing writes through argv.

On the test side, the Windows runner now launches the tool with CreateProcessW and a wide, CommandLineToArgvW-quoted command line. A test should pass a pack path containing non-ASCII characters and check that the tool lists and extracts it, and that output names come out intact.